While a run is in progress, a view can keep showing an image drawn from an older state of the runs. It still counts as up to date as long as the world and size match. Views must notice when the runs have changed and be redrawn from the current data, so the plot never lags behind the run.

Right now ViewRequest carries a serial that says nothing about which data the image was drawn from. ExploreView::upToDate only checks that there is an image, and compares the image's world, its size and whether a drag is under way. When the runs move on but the view stays put, an old image passes as current. I'm replacing serial with a version field that names the runs snapshot the request was drawn from. The window hands RunsSnapshot a version and keeps its own m_version. The view remembers the version of the image it holds. Through expect() it learns which version it should have, and upToDate requires the image's version to be at least that one. Using "at least" rather than equality lets a later image arrive without being rejected.

I'm keeping the version in the request and not in a separate channel, because the image returns through setImage with the version it was drawn from. That ties the image to its data with no guesswork. Whatever still reads serial needs to be found and switched to version. A test should set up the following: a view with an image at version n, then expect(n+1). At that point upToDate must be false, and a setImage at n+1 must make it true again.